When someone passes --encoding UTF-16LE or UTF-16BE for input that has no byte-order mark and is actually in the other byte order, the tool decodes it without complaint. The result is one long line of unrelated characters, and the user gets no hint that the order is wrong. Such input should be refused with a message that names the order the bytes appear to be in and the --encoding value to give instead. Text that really is in the named order must not be rejected, including short texts made mostly of CJK characters.

Today Decode looks for the encoding's byte-order mark. If the mark is present, it sets Encoding.Bom and skips past it, then hands everything to DecodeBody. For UTF-16, almost any even-length byte sequence decodes cleanly in either order. So when the order is wrong there is no error at all, only garbage, and the newlines come out as U+0A00 or U+0D00 and never break a line. The only place that already looks at byte order is Suggestion, which counts zero bytes at even and odd offsets in the first 1 << 20 bytes. It does this to advise on --encoding when no encoding was named, and never when one was given.

I want that zero-byte test in both places, so I'm pulling it out of Suggestion into a small helper, Utf16OrderOf. It returns "UTF-16LE", "UTF-16BE" or nullptr under exactly the thresholds Suggestion already uses, and Suggestion's behaviour does not change. Writing a second heuristic would let the advice and the refusal disagree about the same bytes.

Zero bytes alone are not enough to refuse. Text mostly above U+00FF, such as a short line of U+4E00-range characters, has few zeros, and a chance distribution could still point the wrong way. So the check only fires when the byte order the zeros suggest differs from the family that was given, and also a line break (a zero high byte next to '\n' or '\r') appears when the bytes are read in the suggested order but never when they are read in the given order. A one-line file with no newline is therefore never refused. I accept that: decoding it wrongly is still possible, but refusing valid input is worse. Input that does carry a mark bypasses the check entirely, because the else-branch is only reached when the mark is absent. The break scan walks even offsets up to the last full code unit, so a trailing odd byte is left for DecodeBody to report.

The error goes through EInvalidInput with a message built by Messages::Translate. It states that there is no byte-order mark, names the shown order, names the given encoding and the order it reads, and says what to pass to --encoding. I tell LE from BE by the character at index 6 of the returned string, which holds only because the helper returns one of two fixed literals. The new message string probably needs adding to the translation catalogue, which still needs a look.

Tests should cover these cases. LE text with newlines and no mark, read as UTF-16BE, is refused and the message names UTF-16LE, and the same holds the other way round. The same bytes with a mark decode normally. Correctly ordered CJK text with newlines is accepted. Wrongly ordered text with no line break still decodes without error. Suggestion's output for unnamed encodings stays as it was.